The position report's lines for what partners owe at the period's start and end (【期末欠收款】 and 【期末欠付款】) are counted differently from the partner debt summary, so the two can disagree. They should count the way the summary does. The cost should also stay the same however many years are kept before the period.

Today PositionLines works out partner debt with its own lambda. It sums FirstOwe from Client or Supplier, then scans QueryGetAcct or QueryPayAcct for every bill up to the period's last day, adding TotalSum − PaySum split before and from the first day. That scan grows with the whole history, and it ignores how the debt summary counts things: months come from the month totals, and single rows only from a month the period cuts. So the position report and the summary can drift apart.

I plan to declare a function in this header that returns a start and end total for a DebtSide and period. It will reuse the private summary query with no partner filter, wrapped in a select that sums lastnotpay and Thisnotpay, rounded to four places. That summary query ends in "order by 1", which is out of place inside a subselect. So I move the ordering into a separate helper that DebtSummaryStatement and PartnerStatement::Fill call, and the totals query leaves it off. PositionLines then calls the new function for receivables() and payables(). A test should check that these totals equal the sum of the summary rows' opening and closing figures, including for a period that starts or ends mid-month.